Today every caller of the rewrite lock on a shared settings file waits the same global bound. A colleague whose rewrite hangs can then stall reads of the office's file at startup, or turn them into defaults. Callers need to choose per call how long to wait, including trying once without waiting. That way a read can give up quickly and still return the file's values.

Right now NeemHerschrijfSlot(fd, soort) computes its deadline from HerschrijfWachttijd(), which is a single global that tests set with ZetHerschrijfWachttijd. It then polls NeemVast on kHerschrijfByte with a growing pause until that deadline. The bound is fixed for everyone, so a read that only wants to peek without the hold, or wants to take the lock with a short wait, has no way to ask for that. I'll add an overload that takes the wait as a std::chrono::milliseconds and keep the old signature as a thin wrapper that passes the global bound. That way existing callers and the test hook behave exactly as before. I prefer this to changing the global around each call, because the global is shared between threads.

For the edge cases, tijd of 0 has to mean one try and no pause. With a deadline equal to now, the loop's deadline check should take care of that, but I still need to confirm it. The header comment should describe the new overload and the wider meaning: a change holds the lock from before it reads until after it writes. The shared read code probably has to call the overload, and that still needs a look. The tests should pin down that a held byte or a held whole file leads to one wait of about a second, that reads return the file's values and never the defaults, and that a change reports the file as in use and writes nothing.